Three report forms (the rental archive, the subscribers list and the list of rented films) each fill their result table with their own copy of the same code. That code resets the row count, sets the five column headers and turns each result row into table items. The copies have already drifted: the rented-films form does not clear the table before refilling it, and the archive form uses a named-field row struct where the others use arrays. Filling a report table should behave the same way in all three forms, so that a later fix to it lands everywhere at once.

Today the archive form's FormShow collects rows into a vector of a small struct with five named QString fields. It clears the table and sets the row count to the number of rows, or to one when there are none, so an empty report still shows a blank line. It sets headers that depend on whether the archive is for a client or a film. Then it copies each struct into a temporary array and creates a QTableWidgetItem per cell. The subscribers form does the same thing directly from its rows, indexing each row by column. The rented-films form does it too but skips clearContents.

I plan to move this into one shared grid-filling helper in the reports area, called from all three forms. It takes the table, the header labels and the rows. For it to accept the archive's rows, TLinia should become a five-element std::array of QString, like the others appear to use. I'll keep a comment giving the order of the fields, since the names go away. This means including <array> and the new header. The code that builds each row probably already uses brace-initialisation in the field order, so it likely still compiles, but I need to check.

The helper must keep the one-blank-row behaviour for an empty result, because setCurrentCell(0, …) afterwards relies on row 0 existing. It should also clear existing contents, which the rented-films form now gains. A test should pin down the row count for empty and non-empty input, the header texts including the empty fifth one, and that every cell, including the hidden ID column, holds the right string.